Every script return in the VM does more work than most calls need. Even when the callee used no with-blocks, no local list and left no strings in its argument slots, each used slot is reset one by one before the caller's slots are copied back. The first-call setup for a script's call entry also sits inline on the hot call path. Calls and returns should be cheaper in the common case.

Behaviour must not change. Texts a script leaves in any argument slot, including one above its own arguments, must still be freed. The caller's slots and argument count must come back exactly. Nothing may leak.

Today `ReturnFromScript` always does the same steps. It frees the env chain if `f.env` is set and releases the pool if `f.locals` is set. Then `ClearUsedSlots` calls `Reset()` on each of the first `g_ArgumentSlotsUsed` slots. After that it copies `r->slotsUsed` saved slots back raw over the start of `g_Arguments`, and restores the argument count, code state and depth. So every return pays a reset call for each slot the callee used. Most of those resets do nothing, because a typical callee holds reals or empty slots with no text. The caller's slots are then written over the same memory anyway.

I want a cheap fast path and a separate out-of-line slow path.

The fast path checks three things: `f.env` is null, `f.locals` is null, and no used slot has a non-null `text`. When all hold, there is nothing to free. A shared inline tail then does the rest. It moves slot i back from `savedArguments` for i below the caller's count. For i from there up to the callee's count it writes a plain zero value (`VALUE_REAL`, null text, 0.0). Then it restores the caller's state.

The result matches the old reset-then-overwrite order. The old code zeroed every callee slot and then copied over the first `callerUsed`. The new code writes exactly one of the two to each slot. Slots at or above the callee's count should already be zero. `CallScript` leaves slots past the arguments zero, and `g_ArgumentSlotsUsed` should cover every slot the callee wrote, so I don't touch them.

The slow path is marked noinline. It frees the env chain, releases the pool, and `MemFree`s and nulls each used slot's text. Then it falls into the same tail.

I considered keeping `Reset()` and only skipping it for empty slots. A single pre-scan is simpler, though, and it keeps the free loop off the hot code entirely. One assumption needs a check. The only resource an argument slot owns must be its `text`; kind and real carry nothing to release. If `Reset()` does anything beyond freeing the text and zeroing, for example for other value kinds, the fast-path check and the slow loop have to cover that too. I'll read `Reset` before relying on this.

On the same theme, `CallEntryOf` becomes a small inline check of `script.CallEntry()`. The building code moves into a noinline function, since it runs only on a script's first call. In `CallScript` the generic `CopyBytes` loop for saving a slot is replaced by three direct 8-byte stores. That matches how the arguments are already moved, and it lets me drop `CopyBytes`. The comment about slot saving also shifts: slots past the arguments are left zero, which the return tail depends on.

The test should exercise the slow path through texts alone, with no env and no locals. The caller starts with a string in slot 0, a real 11 in slot 1, and a used count of 2. It calls a writer script twice with one string argument. The writer assigns texts to `argument0` and `argument5`, then probes.

Inside the writer, the probe should see count 1, slot 0 as "w0", and slot 1 as a zero real, not the caller's 11. Slot 5 should hold "w5". The second call shows that what the first call left behind was cleared.

After both calls, the caller's probe should show count 2, "outer0", 11.0, and slot 5 zero again, with `g_ArgumentSlotsUsed` back at 2. A leak check on the run should report no blocks left. That pins down that the texts left in slots 0 and 5 are freed on the way out.